A sender currently looks at its interface's sockets once per ms of host time. Since it takes no DMX, only poll replies, polls to answer and management traffic wait there. Looking that often wastes system calls on a busy host. Looking a few times a second, shared across every sender on the interface, is enough.

Today ServiceTransmission keeps per-instance state, mInterfaceServed and mInterfaceTime, and calls ServiceInterface with a read mark whenever the host's current time differs from the last one seen. That costs one look per ms per instance's view of time. The sockets carry replies, polls and ArtAddress-style traffic, and other senders' DMX where no socket filter keeps it out. I plan to give the interface share a CHostInterval for looks, next to the poll interval, and let ServiceInterface decide through LookDue. Then every sender on the interface shares one look per interval. The first call looks at once, so a fresh sender still answers promptly. This is better than widening the per-instance time check, because the state belongs to the interface and not to each instance. The constant has to answer polls well within Art-Net's 3 s. It also has to keep a buffer of other senders' DMX from overflowing between looks. I choose 20 ms.

ServiceInterface loses its ioReadMark parameter, so its declaration and the call site change. The per-instance fields are probably dead afterwards and still need a look. The tests that assumed one look per ms change as well. The storm test advances the clock by the new interval between bursts. The recovery test checks that frames within one interval trigger no extra waits. After RunFor(3 * kSenderLookIntervalMs) it should see exactly three waits, and all eight frames should still go out.